The settings-file check can pass a file that JUCE's PropertiesFile then reads quite differently. A stray byte that is not valid UTF-8, such as an accented "e" written as a single byte, decodes as ordinary text for the check, so whatever follows it looks like a harmless comment. JUCE parses the raw bytes, steps over that markup with the byte, and reads elements nested as deep as they go. The check must judge the same text JUCE will parse and reject files where the two differ. Valid UTF-8 after a byte order mark must still pass.

Today `findFault` gets the file's contents as a `juce::String` from `UserPresetLibrary::readSmallRegularFile` and runs `parseUntrustedXml` on that string. The trouble is that the decoded string need not be what JUCE's PropertiesFile parses. For a file without a UTF-16 byte order mark, JUCE parses the bytes as they stand. When it meets a malformed UTF-8 sequence, it skips as many bytes as the first byte claims, markup included. So a lone 0xE9 in front of "<!--" swallows the "<!", and the comment the check saw is gone.

I could try to copy JUCE's stepping rule inside the check, but that ties the check to a JUCE detail. A simpler rule is to read the raw bytes through a new `readSmallRegularFileBytes` and decode them with `juce::String::createStringFromData`. I then accept the file only if the decoded UTF-8 equals those bytes exactly. Any decoding that changed a byte means JUCE's parser may see different text, so the file is reported as not UTF-8 text.

There are two edge cases. First, a UTF-8 byte order mark is dropped by the decoding, so I skip its 3 bytes before comparing. Second, a file that starts with a UTF-16 byte order mark is decoded by JUCE as text, so there the decoded string is what gets parsed and the comparison does not apply. `readSmallRegularFileBytes` has to be added to `UserPresetLibrary`, and `readSmallRegularFile` probably should use it too.

The tests should pin down two things. The 0xE9-before-a-comment file with deep nesting must be reported as faulty. A file with a UTF-8 byte order mark and a valid two-byte "é" in a value must still pass. Separately, the untrusted parser still needs to reject a processing instruction followed by text, which JUCE's parser reads forever, and the stall helper's message should describe any work that fails to finish.